The message-box, error-report and spin-box helpers live under `ui/` beside the main window. The message-box code also reaches into the engine to install a hook that routes engine messages into plain boxes. I want these helpers in a separate widgets area as plain building blocks that know nothing of the engine's message hook. Then they can be reused and tested without that wiring.

Today `MessageBox.cpp` includes `engine/EngineMessage.h` and defines `ShowEngineMessagesInBoxes`. That function calls `SetEngineMessageHook` with a lambda that turns the `std::string_view` into a `QString` and shows a `TBoxKind::Message` box. It is the only reason the file needs `<string_view>` and the engine header. I move the file beside `widgets/MessageBox.h` and drop that function and those includes, so the box helpers depend only on Qt. The other way would be to keep the function and move the engine dependency along with it, but that would tie the new widgets layer to the engine message hook.

Every include of `ui/MessageBox.h`, `ui/ErrorReport.h` and `ui/UpDown.h` now has to point at `widgets/`, including the UI test files. In this test file, the ErrorReport tests keep their behaviour and only change the include. The `EngineMessages.AreShownInAPlainBox` test depended on the removed function, so it and the `EngineMessage.h` include go. I still need to check which caller installed the engine hook. If the routing must survive, it has to live in code that may depend on the engine, and it should have its own test there. That test should pin down that `ConvertingDateErrorText` shows as one plain message box.